On Linux/POSIX, running the setup with --help or in unattended mode still starts a Qt application, so it fails on machines with no display. The windowed run also ignores the version-servers environment variable that the unattended run honours. Both modes should pick servers the same way.

Today the POSIX main builds a QApplication before anything else, even when the arguments ask only for help or an unattended run. Creating a QApplication probably needs a display, so headless use is blocked before the headless code is reached. I check the arguments first, with argv from index 1 onward as strings, through ks::runsWithoutWindows. If it matches, I return from ks::runCommandLineWithoutWindows and never touch Qt. The windowed path is a second gap: runCommandLineWithoutWindows reads kServersVariable through getenv and versionServersFrom, but the Qt context never sets versionServers. I move that read into a shared versionServersOfThisRun and call it from both paths, so the two cannot drift apart.

A test should pin down several things. Help and unattended arguments have to exit without needing a display. An empty or unset variable still gives versionServersFrom(""). The windowed context has to carry the same servers as the unattended one.